The VarDateFromStr test declares a two-field struct only to pair an input text with its expected date. It then spells out `r.text` and `r.want` throughout the loop body. Other test files are being moved to a plainer form: a standard pair destructured in the loop. This test should read the same way, with each input and its expected result named directly where they are used. The test must keep its behaviour: the same inputs, the same parsing of the expected string and the same assertions.

At present `Reading` is a struct with a `const char16_t* text` and a `const char* want`. The loop over the six spans (dates, edges, dateTimes, blanks, times, timesBesideDates) binds each element as `const Reading& r` and reaches through `r.` every time. It does so in the SCOPED_TRACE, the `strchr` test for a dash, both `sscanf` calls and the VarDateFromStr call. Nothing is wrong with this. It is just more ceremony than a pair of values needs, and it differs from how other tests in the suite now iterate their cases.

I'll make `Reading` an alias for `std::pair<const char16_t*, const char*>`. The alias keeps the `std::span<const Reading>` wrappers and the table declarations unchanged, and I'll carry the field meaning over as a trailing comment on the alias. The loop then destructures into `[text, want]`. I could instead keep the struct and just destructure it, since structured bindings work on aggregates too. But the struct's only job was to name two fields, and the bindings now do that.

The tables are brace-initialised, so they should still build from a pair. I still need to check that no table relies on designated initialisers or on a single-element init that the pair would reject. The `<utility>` header should probably be pulled in if it isn't already. No behaviour changes: the default of 30 December 1899, the `ASSERT_GE(n, date ? 3 : 2)` check and the `y == 0 ? year : y` substitution all stay as they are. The existing assertions already pin the behaviour down, so no new test is needed. A clean build and an unchanged pass are enough.